Setup now keeps a copy of the configuration files it changes, one folder per run, and its report ends by naming that folder. The shared test helper that builds the expected report does not know about this. Tests that compare the setup dialog's text against it fail or cannot check the new line. The expected report should be able to include the backup folder, and tests need a way to find which run folders the installation keeps.

The test helper header describes the expected report through ServiceReport: the mailbox user, whether authentication is enabled, the silent services, sign-in lines and reasons. ServiceReportLines turns it into the four service blocks and what follows them. It has no notion of the folder that holds the files a run changed, so the Win32 dialog tests cannot predict the "Files before this run:" line. I'm adding a BackupFolder string to the struct, where empty means the run changed nothing. The lines function then puts an empty line and the folder line right after the webmail line, before the sign-in part, and I'm updating its doc comment to match.

Tests also need the actual folder name. It comes from a timestamp, and a run started in the same second might get a different name, so I'm exposing two helpers. BackupFolderOf takes the install dir and a start time and gives the first run of that second. KeptRuns lists the kept folders, oldest first. Both should lean on the store's BackupHistory rather than copy its naming rules, so the tests can't drift from it. I'm including <ctime> for std::time_t. Tests should check that exactly one run is kept after a single setup, that its name appears in the report, and that the last line of a successful run is now the folder line.